Several tests open a raw listening TCP socket by hand, each with its own copy of the socket, bind, listen and getsockname calls, and each closing the descriptor itself. In the ApplyOptions port-in-use test, a failed assertion partway through leaves the socket open. The tests should get a held port through one shared helper that cleans up on its own and reports setup failures clearly.

Today APortInUseKeepsTheServerOnItsOldPortWithItsViewers opens a loopback socket with ::socket, binds it to port 0, listens, and reads the chosen port back with getsockname and ntohs. It closes the descriptor with ::close only after Apply returns. If the bind or listen ASSERT fails, the function returns and the descriptor leaks. The getsockname result is not checked at all. The client-socket fixture and the headless-program test repeat the same steps.

I'm putting a ListeningSocket class in the shared test helpers. Its constructor takes a port (0 means any free port) and an address defaulting to 127.0.0.1. It throws std::system_error if socket, bind, listen or getsockname fails, closing the fd before throwing, and it closes the fd in its destructor. It exposes Fd() and Port(). I could have written a free function that returns an fd, but that still leaves every caller responsible for closing it.

Here the socket has to be freed right after Apply, before the expectations run, so I hold it in a std::optional built with std::in_place and call reset() to close it. That keeps the existing timing. The raw socket headers are then no longer needed in this file. The test's checks stay the same: the outcome is PortNotOpened, and the message still names the old port.